The cooperative-investment application form still loads, saves and unlocks itself by editing the stored XML directly. It reads the header for state and code, rebuilds the document on save, recomputes the hash, and clears code fields by name prefix. It also reads the attachment path from the edit box or the raw document. This duplicates, and can drift from, the shared load/save path the other forms use. The form should go through the shared application data and store for loading, saving, unlocking and the stored path. Enabling and locking controls should stay consistent with that data.

Today TFVELDCoop keeps its own copy of the persistence logic. CargarSolicitud reads the header from NodoSolicitud() to call SetEstado and to get codigoMERIX() for the barcode or code label. GuardarSolicitud reopens the file with LeerFicheroSolicitud and sets the in-memory code on the header. It then calls VolcarDatos, computes the hash while the stored state is still in place, writes the new state and saves. BteditarClick opens the file, blanks the code, the state and every campo whose name contains "codMERIX_S_", rehashes and writes. A local valorCampo walks datos/campos in the DOM by hand so that it does not create missing elements. The attachment cleanup mixes three sources: the ruta edit box, the loaded Documento(), and a fresh read of the file.

The base class and the data layer now own this work. TFSolicitud drops its own DOM helpers and works through held data and an application service. So this form's parallel path is redundant, and it is a risk: any change to hashing or header handling in the shared path would not reach it. The cleanest fix is to delegate rather than patch the copy. GuardarSolicitud becomes TFSolicitud::GuardarSolicitud followed by the attachment cleanup. CargarSolicitud relies on the base having set the state and reads CodigoMERIX() from it. The unlock calls ServicioSolicitud::DescartarCodigo on the stored name before reloading. FormClose asks ServicioSolicitud::ValorGuardado for the stored ruta. The ruta for spare-file checks comes from Datos().Texto(Campo::ruta) instead of the widget. With that, valorCampo, kPrefijoCodigo and the EscribirCampos override can go.

I could keep the local DOM reads and only route saving through the base. But then "what is stored" would have two readers again, and the one in this form would still bypass the store's rules. I'd rather have one reader.

The edge cases need care. The base save has to keep the old ordering: the in-memory code and state are written, but the hash is taken before the new state is set. That still needs a look in the base before I rely on it. DescartarCodigo must clear the same things the old loop did: the header code, the state, and every code-label field. FicherosSobrantesGuardados used to fall back to an empty list when the document had no ruta. Now it uses Cargada() to decide between the held ruta and an empty list. FormClose keeps its catch-all, so a missing or unreadable file still means no spare files are known.

The enable/disable helpers change as well. estado and segunMaestro take the form so they can call form.Habilitar, probably so that the enabled state is recorded against the input and not only set on the widget. RestaurarEdicion and BloquearFormulario pass the form through and use Habilitar for buttons and the fast grid/bar controls too. The old test for read-only-on-unlock was Tag == 10 or membership in kSiempreBloqueados. It becomes a calculado helper that looks up the field through CampoDeControl and checks the control metadata's calculado flag plus the same list. I need to confirm every control that carried tag 10 is marked calculado in its metadata, or the unlock will open fields that should stay read-only.

Tests should pin down the following. Saving writes the in-memory code and state and a hash matching the store's rule. The unlock clears the code, the state and all code labels, and leaves the form editable. Loading a Presentada or PresentadaM application locks the form and shows the code. Spare attachments are chosen against the held ruta on save and against the stored ruta on close, with none removed when the file cannot be read. After the unlock, computed and always-locked fields stay disabled.